Several test fixtures each build their own scratch folder under the gtest temp dir from a hand-written prefix, the process id and the test name, and then wipe it. This repeats the same logic in many places and depends on `unistd.h`. Every test should get a fresh, empty per-test folder in one shared way.

Today `NewsletterRunTest::SetUp` joins `::testing::TempDir()` with "newsletter_run_", `getpid()` and the current test name, then calls `fs::remove_all`. The newsletter day, race session and CLI pdf/html fixtures repeat the same pattern with their own prefixes. `ComputedTestRaceDay` already does it differently: it uses `ProcessTempFolder()` joined with suite name and test name. The getpid part is only there to keep parallel processes apart, and `ProcessTempFolder()` probably gives per-process isolation already. So I'll add one helper in the temp_folder support. It builds the path from `ProcessTempFolder()`, suite and name, removes the folder, creates it empty and returns it. Suite plus name is better than a hand-picked prefix because the name is unique without the fixture author having to choose anything.

All these fixtures then switch to the helper and drop `unistd.h`. The existing `create_directories` calls on `root_ / "out"` and on `base_` are still fine, because creating a folder that already exists does nothing. The edge case to guard is a folder left over from an earlier run, which must be emptied before the test starts. The helper's header comment should state that. The current tests cover the helper through the fixtures.